Today a second manager can start on a data directory that another manager is already serving, and both then share the same store. A data directory that already exists with group or world access keeps those permissions, even though it holds the admin token and every task's text. Binding to a non-loopback host also gives no notice that the API and its token go out as plain HTTP. Only one manager should serve a data directory, it should refuse with a clear message, the folder should be readable by its owner only, and wide binds should be flagged.

Right now `ServeCommand::run` checks that the data directory and the database folder exist and are writable, then loads or creates the admin token. Nothing stops a second process on the same directory. `DataDirectory::prepare` leaves an existing folder's mode alone, so a 0755 directory stays 0755. I plan to give `prepare` an access mode with `Shared` as the default, so the database folder and other callers keep their current behaviour. Under `OwnerOnly` it removes group and other bits, but only when the effective user owns the folder and some of those bits are set. A folder that belongs to someone else is left as it is and still faces the writability check. The permission error is ignored, so a failed chmod does not stop startup. The seed command needs the same mode for the data directory. I'll take an `InstanceLock` on the data directory inside the `try`, after the folders are prepared and before the token is touched, so a second instance fails without reading or writing the token. The lock is held in an optional that lasts for the whole run.

For the host warning I only need a simple loopback check: "localhost", "::1", or anything starting with "127.". Any other host, including 0.0.0.0, gets a warning line after the listen message. Tests should cover three things. A second manager on the same directory exits non-zero with "another manager is already running on the data directory". One on the same port exits 1 with "cannot listen on". A pre-existing 0755 data directory ends up 0700, and the db, wal, shm and token files end up 0600. The file modes are probably set elsewhere, and I still need to check them.